When the program command refuses to run, or finds the directory full, it prints its reason but still reports success. A script then cannot tell that nothing was programmed. These refusals should count as a failed command, so the script's exit status shows it.

Today Program_Flash_Memory sets *status_ptr to E_OK before anything else. When Program_Refused returns true, or Find_Free_Dir_Entry gives NO_DIR_INDEX and "Directory full!" is logged, the function returns with that E_OK still in place. The reason goes out on the log, but the caller sees success. The comment above Program_Refused even says the status is left 0. I will start the status at E_REPORTED, which probably means "failed, message already printed", so nothing more is reported. Only after the directory check passes do I reset it to E_OK, before Announce_Program_File and Process_Program_File. That way the normal path, which relies on starting from E_OK, behaves exactly as before.

Another way would be to set E_REPORTED inside each refusal branch. Setting it once at the top is less error-prone. It covers all four refusals in Program_Refused, and any refusal added later. The comment needs to be reworded to match. A test should run a script that programs with no file path set, or with a full directory. It should check that the reason is printed and the exit status is non-zero. Judging by the debug-command test expecting "Not run:" after a failure, it should probably also check that any commands after it on the same line are skipped.